The test fixture code that seeds the small project tree (customers, items, price kinds, projects, members, expenses, contracts, deliverables, functions, hours and assignments) spells every SQL statement and argument with the long QStringLiteral(...) wrapper. This makes the seed calls wordy and split across several lines, so the data is hard to scan. The test suite should use the shorter Qt 6 string-literal style, matching the other test files being converted. The inserted data, the returned identities and the behaviour of every test that uses the tree must not change.

The fixture builds its data through thin helpers. insertProject and insertFunction format an INSERT, run it through ExecSql, and read back the new key with GetIdentity on TPROJECT or TFUNCTION. hours and assign write per-process hours and charge rows. SmallTree::build then seeds the masters (MCUSTOMER, MITEM, MPRIBASE, the kind prices, MMEMBER) and lays out the projects 保守案件, 本社システム, 販売管理, 在庫管理 and 請求, with 販売管理 given members, expenses, contracts, deliverables and functions, and 在庫管理 and 請求 given members and functions. Every string literal in this code is a QStringLiteral. Many calls are broken over two or three lines only because that wrapper is long. The insertFunction calls are the worst, with five wrapped literals per call.

Nothing is functionally wrong. The need is readability and consistency. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, and the other test files are moving to u"..."_s at the same time. I put a using-directive for that namespace at the top of this file and then convert the literals: table names passed to GetIdentity, SQL templates used with .arg(), project and function titles, and SQL fragments such as u"'1'"_s, u"NULL"_s and the comma-separated totals strings. Each u"..."_s gives a QString, the same type QStringLiteral gives, so every helper signature stays as it is. The .arg chains behave the same. One place now reads u"..."_s.arg(project) with the following .arg calls on the next lines, which is only formatter layout. After the conversion most calls fit on one line, so I let the formatter fold them back.

I considered other ways. QLatin1String would be wrong here, because many literals carry Japanese text (テスト顧客, 検証機材, 特急単価, 受注入力 and others) and must stay UTF-16. Plain "..." passed to QString relies on implicit conversion, which may be disabled in the build. The u"..."_s form keeps the UTF-16 source literal that QStringLiteral already uses, so the encoding of the Japanese names and of the SQL text does not change. That matters because tests compare those values after they come back from the database. The operator needs Qt 6.4 or later. The other test files are moving to it at the same time, so this adds nothing new.

I keep the edge cases the same. The string "NULL" is still passed as raw SQL for the billing project's sort, the shipping function's valid flag and for hours and assignment values, and the totals string still contains NULL entries. The single-quoted '1' valid flags and the -5000 total are unchanged. No numeric argument and no sort order moves, so the identities returned for maintenance, head, sales, stock, billing and the functions keep the same insertion order. The build still stores the price kind 2 identity read after MPRIBASE.

A few statements keep their QStringLiteral form, such as the loop that seeds kind prices and the MMEMBER inserts. Both spellings produce QString, so mixing them compiles and behaves the same. Leaving them as they are keeps this change small. In the other converted files, the _s operator has to be in scope: through a matching using-directive, a shared header or an existing include. That still needs a check in each file so the build does not fail.

No new test is needed, because the data should be exactly the same. The existing tests that consume SmallTree pin it down: any change in text, encoding or identity order would change their computed totals or hour shortfalls, for example the 4.5 hours short on 請求. The check is a clean build with the using-directive in place, followed by a full test run across every database engine the suite targets.